The tests that load the library and call its exported Vn… functions by name are heavy to maintain. Each function needs a hand-written pointer member and a lookup in setup, and every call has to match that declaration. So adding or renaming an export means edits in several places. Several failing calls in the mistakes test also check only the -1 result and not the last-error text. I want the same behaviour covered with much less scaffolding. Every refused call should be checked for both its -1 result and its exact message, including the null reason for VnTakeLoss, the null buffer for VnListSubscriptions and a wrong connection handle for VnSubscribe.

Today the DllApi fixture declares eleven function-pointer members with their exact signatures. A templated Find fills each one from FindModuleSymbol in SetUp, with an ASSERT_NE per symbol. Tests then call connect, subscribe, takeFiring and the rest through those pointers. The signature of each export therefore lives in the fixture, separately from the calls. In MistakesGetAClearAnswer, the null-pointer cases for takeFiring's name, list and lastError check only -1. The wrong-handle subscribe also leaves its text unchecked until the truncated lastError read shows "The con".

I'll replace the members with one variadic helper, Vn(name, args...). It looks the symbol up on each call and casts it to int32_t(*)(Args...), taking the signature from the argument types. The export's name then appears only where it is called. A missing symbol becomes a non-fatal EXPECT_NE and the helper returns -99, so the test reports which name failed and keeps going. I considered keeping the members and only trimming Find. That still leaves the duplicated declarations, which are the real maintenance cost.

The catch is that the deduced types must match the exported signature exactly. sizeof yields size_t, which would push a wider value on 64-bit builds, so every length becomes int32_t{...}. Handles become int32_t{1} and int32_t{2}, and null pointers need a cast to the right pointer type, such as static_cast<char*>(nullptr) or static_cast<int32_t*>(nullptr), because a bare nullptr would deduce nullptr_t. String literals decay to const char*, and c_str() gives const char*, which match. I still need to check that kMessage's type matches what VnSetNotify takes. The old pointers named no calling convention either, so the call itself behaves as before.

Several smaller changes follow from this. LastError passes int32_t{512} to match its buffer. TakeAll passes int32_t{65} for its 65-byte name. TearDown calls Vn("VnUnload"). A Connect(password) helper carries the five connection arguments, so both the good login and the "wrong" password case can use it. The first test already asserts that the two connections return 1 and 2, so the subscription table and the later unsubscribe and disconnect calls can use those literals instead of the stored results.

In MistakesGetAClearAnswer, a small fails lambda checks that a result is -1 and that LastError equals the expected text. This turns each refusal into one line. The existing texts for an empty host, a bad login, an out-of-range port, a null handle and the wrong thread carry over unchanged. The new checks pin "A null pointer was passed for the reason." on VnTakeLoss, "A null pointer was passed for the buffer." on VnListSubscriptions, and "The connection handle is wrong." on VnSubscribe. That last text is the one the truncated read depends on, so it must stay the final error before the small-buffer checks. Those checks are that an 8-byte buffer returns 32 and holds "The con", and that a zero size also returns 32.

VnLastError with a null buffer stays a plain -1 check. Reading the last error through that same function would not isolate anything, so I won't pass it through fails. The cross-thread disconnect runs Vn inside std::async. That is fine because Vn only looks up the symbol and calls it, and the library's own refusal is what is under test. The successful take calls should still clear the last error, as the existing empty-string check expects.